Printing a report from the viewer can't be checked in a test today. The page setup and the page-by-page painting are tied up inside the print and preview button handlers, behind a dialog. Tests should be able to give the viewer a printer, such as one writing a PDF, and confirm the report prints with the right page size and orientation.

Right now the page layout lives in a free SetUpPrinter helper in an anonymous namespace. It takes the PreparedReport and sets full-page mode, a page size in points built from the geometry's shorter and longer sides, landscape when width exceeds height, zero margins, and the filled title as document name. imgPrint_Click and imgPreview_Click each call that helper and then m_report->PaintAll directly, so the only way in is through QPrintDialog or QPrintPreviewDialog. I'm making SetUpPrinter and Print public const members of frmReportViewer, declared in the header with a QPrinter forward declaration, and routing both handlers through them. That way the dialog path and the test path share one setup and one drawing path, rather than a test repeating the layout logic.

The test should build a HighResolution QPrinter and call SetUpPrinter. Then it switches the output to PdfFormat with a temporary file name, prints, and checks that the file starts with "%PDF-" and that the layout orientation is Portrait for this report. Setting the output format after setup might reset the layout, so the orientation check after printing is worth having.